The skin form tests carry their own copies of helpers that other skinned window tests will need too. They install and remove a hook by hand to catch message boxes, and they drive the skin manager's deferred skin and unskin actions through an inline sequence of manager calls. The shared fixture's base class also has a generic name, while every suite using it is about skinned forms. I want these helpers to live once in the shared fixture, with the fixture named for what it is. The tests should keep behaving exactly as before, so further suites can reuse the helpers instead of copying them.

Today this file includes the shared skinned window header and pulls in its namespace inside the anonymous namespace. It then declares an empty SkinFormTest that derives from SkinnedWindowTest only to get a suite name. ShowBox sets g_box to a fresh BoxLook and installs a WH_CBT hook, WatchForBox. On HCBT_ACTIVATE for a window of class "#32770", the hook starts a 500 ms timer that calls LookAtBox, and LookAtBox records the frame and posts IDOK. After MessageBoxW returns, ShowBox unhooks by hand. The handle-leak test defines a cycle lambda that sets the pending skin data, schedules the action with kActionDelayMs, runs it at once, and pumps messages.

The fixture is being reorganised. The header moves, its namespace becomes skin_tests, and its base class is renamed to SkinFormTest. It gains a RunSkinAction member that does the same four steps as my lambda. It also gains a MessageBoxWatch that, while it lives, hands each message box of the thread to a callback from a timer half a second after activation. So this file should consume those pieces instead of duplicating them. My empty SkinFormTest subclass would now clash with the fixture's class of the same name, so it goes, and the TEST_P cases bind to the fixture class directly. I'm moving the using-directive to file scope after the includes. That probably keeps name lookup for the fixture class plain from both the anonymous namespace and the test macros.

For ShowBox, a scoped watch object built from LookAtBox replaces the global hook handle, WatchForBox and the manual unhook. The watch unhooks when it goes out of scope, so a box that never shows cannot leave the hook installed. I could instead keep the local hook and only rename things. But the menu and caption suites are being moved onto the same fixture, and a second copy of the CBT logic would drift. One thing to check: LookAtBox calls KillTimer with id 1, so the watch should arm its timer with that id, or the kill does nothing and the timer fires again. The separate CloseMessageForms hook for the framework's own dialogs stays as it is.

The file also includes the headers it uses directly: application, form, register_classes, form_data, skin_data, bitmap_dc, skin_form, skin_manager and the message box closer. It should no longer depend on whatever the fixture header happens to include. The other suites need only the include path, the namespace and the base class name updated. Anything else still naming skin_test or SkinnedWindowTest needs a look.

For tests, the existing cases are the check. The frame and corner measurements, the message box look through ShowBox, and the unskin/skin cycle in SkinningCyclesAndErrorBoxesLeaveNoHandlesBehind must give the same results with both skins. The boxes must still close by themselves, so the suite does not hang. The handle counts must stay level, which also shows the watch's hook does not outlive ShowBox.